The test sources are formatted inconsistently with the layout we now want for the project. Binary operators sit at the end of wrapped lines, wrapped arguments are aligned under the opening bracket, and short free functions are squeezed onto one line. Braced lists and constructor initializers also vary from file to file. The goal is for every test file to follow one uniform layout so a formatter run leaves them untouched and reviews show only real changes. Behaviour, string contents and test expectations must stay exactly as they are.

This test file for the attachment slots reflects the older formatting rules. A long initialisation such as `CopiaFallita` ends its first line with `=` and puts the `QStringLiteral` on the next. The concatenation in `aperto` ends its line with `+`. Calls like `QCOMPARE(ordine, QStringList({...}))` wrap their arguments aligned under the opening parenthesis. The helpers `file` and `desc` are one-line bodies, and brace initializers are written `QStringList{...}` with no space. The sibling test files and the category catalogue follow the same older habits, for example the `Schermo` constructor's `: w(c)` on the same line, the aligned parameters of `bolletta` and `obbligatoriBolletta`, and `Schermo s{cat("Rifiuti")}`.

The wanted layout differs on a handful of consistent points. Wrapped binary operators, including `=` and `+`, start the continuation line. Continuations use a fixed indent instead of aligning after the bracket. Free functions always get a full body with braces on their own lines, while short member functions inside a struct, such as `foto()` in `CartaConFoto`, may stay on one line. A space goes before a braced list, and a constructor initializer list moves to its own line. With a 120-column limit, some calls now fit their arguments on a single continuation line, like the `leggi(...)` comparison and the `entryList` comparison.

Fixing this by hand file by file would drift again with the next edit. So I will run the formatter over everything with the agreed settings and accept its output wholesale, rather than tweak individual spots. Hand-editing only the lines a reviewer noticed would leave the tree half in one style and half in the other, which is the very problem. Accepting the tool's output means a few spots look slightly less pretty, for instance the split `"indicare "` literal followed by `+ QString::fromUtf8(avviso)` on its own line. That is fine, because consistency matters more than hand-tuned layout.

The main risk is accidentally touching content. The string literals carry non-ASCII text: the euro sign and accented letters in "Fattura €  è ok.pdf", plus Cyrillic, Chinese and Greek file names in the data rows. The formatter must keep them byte-for-byte, including the double space inside that name, since the test compares the name kept against the one typed. Adjacent string literals that continue across lines, like `Domanda`, must stay as separate literals so the text they form does not change. Lambdas such as `campo` and `row` only move onto different lines; their captures and bodies must stay identical.

Beyond this file, the same reformatting applies to the other test sources and to the production code that builds the category list, `bolletta`, `serve` and the rest. I should probably look at whether any generated or third-party sources sit in the tree and exclude them from the run, so vendored code keeps its own layout.

No behaviour changes, so no new test case is needed. What must hold is that the whole existing suite still builds and passes unchanged: the focus-order list, the shell-opened paths from `aperto`, the sanitised names, and the byte offsets in the archive file. A useful guard would be to run the formatter in check mode over the tree and expect no differences, so the layout stays put from now on.